The solitaire window can only be played with the mouse. People who prefer the keyboard, or cannot use a mouse well, cannot play a game. It should be possible to play a whole game from the keys alone: pick a column's exposed card, draw from the stock, and see where the keyboard is pointing. Using the mouse again should hide that marker.

Today TMainForm only forwards card mouse presses and moves to FGame through guarded calls. It has no keyPressEvent override, so keys other than the menu shortcuts do nothing on the table. I plan to add a keyPressEvent override and keep a keyboard place in FKeyPlace. Values 1 to 7 mean a column's exposed card, 8 means the stock, and 0 means the cursor is hidden. A KeyCursor widget will outline the selected card. Left and Right move the place and wrap, so Left from column 1 goes to the stock. Space plays whatever is at the place. The digits play a column directly, and D draws from the stock. All of this goes in a separate mainform_keyboard.cpp so the form file stays small.

Keyboard plays should go through the same guarded game path the mouse uses, probably via PlayWithKeyboard on the card from KeyCursorCard. Any mouse press or move on a card must call HideKeyCursor. The cursor widget is built right after the cards are created. A column may have no card (NoCard), which PlaceKeyCursor must handle. KeyCursorPlace and KeyCursor are public so a test can check them. The test should play a full deal by keys only, check that each play removes one card, check that the replay question appears once, and check that a mouse move hides the cursor.